For ozone, asking for the saturated vapour (phase 'H') currently writes numbers: the ozone table has no vapour data, so the page substitutes its gas values. It should end in the input error line instead, as other impossible states already do. Otherwise users get figures for a state the table cannot describe.

The questionnaire test runs every medium through every phase and language. It expects the input error line only for the cold media (N2, AR, O2, O3, H2) in phases 'G' and 'V', and for CO2 in 'X' and 'H'. Every other run must end in numbers. The comment explains why: for liquid-only tables, the page treats the missing vapour as the gas. For ozone in phase 'H' that means the output is a gas state presented as a vapour. The other files will change so that this case is refused. The test then has to expect r.back() to equal InputErrorLine() for O3 with 'H', and keep expecting numbers for O3's phases other than 'G', 'V' and 'H'.

I am adding a separate O3-and-'H' clause rather than putting 'H' into the cold condition. Folding it in would also send N2, AR, O2 and H2 with 'H' to the error line. Whether those tables lack vapour too still needs a look before I widen anything. I am also rewriting the comment, because the sentence about substituting the gas is no longer true for ozone.